Renaming a batch of photos can stall for a long time on a single JPEG whose header holds a huge number of segments. The metadata library gathers an ICC profile's chunks again for each further chunk, so one such file ties up metadata extraction for seconds. Reading a photo's size, orientation and capture date should stay quick however many segments its header carries, and those values must still come out correct.

Today the rename service's metadata extraction seems to give exiv2 the whole file, header included. Exiv2 gathers an ICC profile's chunks again for every further chunk, so work grows roughly with the square of the segment count. A header of 400,000 segments holds it for about 15 seconds, as the new test's comment says. I could cap the segment count and give up on files past the cap. But that would lose a real photo's date and orientation. Instead I want to find the segments that carry metadata, mainly APP1 Exif, and hand exiv2 only those. Width and height still come from the frame header, and the rest of the header is skipped. Orientation 6 must still swap the reported dimensions, so 64×48 pixels come out as width 48 and height 64.

To test this I need two things: a way to build such a file, and a way to see what exiv2 was given. I will add a per-thread byte counter on the exiv2 input in MetadataLibrary, called exiv2InputBytesOnThisThread. I will also add a jpegWithManySegments helper in the shared ImageBytes test support, probably reused by the conversion and message tests. The rename test writes a small JPEG with a capture date and orientation 6, then pads it to 400,000 segments. It checks that exiv2 received fewer bytes than the plain file itself, and that width, height and creation date survive. A byte count pins the behaviour without depending on timing.